The spool tick takes a file as soon as it can open it. A writer on a network share pauses between blocks, so a half-written file can be taken early. Also, a request waiting for the print system, a printer or a full folder waits with no limit. I want files taken only after they have stopped changing for a settle time, and waiting requests sent to "failed" after a set number of hours. Both limits should be settable.

The config struct holds only TempDays, JournalDays and DrainBacklog around here. Nothing in it says how long a file must be still before it is taken, or how long a job may wait. I'm adding SettleSeconds and QueueHours next to them. Each gets a comment naming its settings key, SETTLESECONDS and QUEUEHOURS. The settle default lives in a named constant, kDefaultSettleSeconds = 10, because the store reader needs it too. The reader clamps it to the range 0 to 3600, and QueueHours defaults to 72 with a minimum of 1. A settle of 0 has to mean "take at once". The test fixture relies on that, since its files are written whole before a tick.

The pipeline then compares size and modification time across ticks, or against the file time for a file written long ago. It also gives up a waiting job once QueueHours have passed since TakenAt. Tests should pin three things. A file with a recent time is not taken within the settle window. More writing restarts the window. An unopenable file is reported exactly once over several ticks.